IMA ADPCM sources are decoded through libsndfile, which means building a wave image and reading it through virtual I/O. That is probably costly for large inputs. We want IMA ADPCM made of whole blocks decoded directly, with output exactly matching libsndfile's.

Today `read_coded` fills a `Coded` record, and every coded source is decoded the same way. The decoder builds an image with `make_image`, opens it with `open_decoder`, and reads chunks as ints or floats that `read16` turns into 16-bit samples. `read_block_codec` already checks the IMA layout: a 4-byte header per channel and `frames = (align - 4 * ch) * 2 / ch + 1`. Nothing after that step knows the source is IMA. So I add an `ima` flag that `read_block_codec` sets. I also declare a block decoder in the header, documented with that frame count, so the decoding file can call it and its contract is stated once.

The direct path applies only when the data is a whole number of blocks (`bytes % unit_bytes == 0`). A padded or partial last block stays with libsndfile, so its handling doesn't change. The decoder must accept any header bytes, any first sample and any step index, and it must deinterleave the 4-byte groups per channel. The test feeds random blocks in mono and stereo and requires zero differing samples against `sf_readf_short` on the same file.